Scripts cannot define their own exception classes. Exception is a closed native type, so a script cannot subclass it with its own class, throw an instance carrying a message and source position, and catch it by kind. Script exception classes derived from Exception should work like the built-in one.

Today Exception derives directly from Object. Its constructor takes only a code and a message, and it has no class pointer. kindClass maps every ObjType::Exception to the single classException, so a script subclass has nowhere to live. Separately, invoke builds a plain Instance for any script class, and that instance lacks code, message, file and line. I want Exception to become an Instance that keeps ObjType::Exception and holds a class value. To allow that, Instance needs a constructor taking an ObjType, and its ivars get sized from the class. kindClass can then return the exception's own cls(). I prefer this to keeping the two objects separate because methods and ivars on the subclass work unchanged.

Other code has to follow. makeException must pass env_.classException. The frame and line placement moves into a place() helper so that invoke can reuse it. When c->derivesFrom(classException), invoke builds an Exception with code err::User, takes the first argument as the message or uses an empty one, and places it at the current line. Tests should pin the subclass's class identity, the message, the line, and that the subclass's ivars work.